Result pages are always fetched directly, with no way to go through a proxy. A command-line search mode needs to print the number of results the site claims, not just the window's count label. Page loads should honour a chosen proxy, and the bare count should be available on its own.

Today LoadResultPage builds a WebAccessArgs with only the cancel token, so every result-page request goes straight out. The count is only ever exposed wrapped in the label: CountLabelText does the TextToNumber times ten conversion inline between the prefix and suffix. A non-window run that wants to print the count would have to copy that arithmetic, so I'll split the conversion out as ResultCount and have CountLabelText call it. That way the label and any plain output can't disagree.

For the proxy, I'll take a const ProxyChoice& that defaults to {}. Existing callers and tests keep compiling and still go direct. The implementation resolves it per URL through ProxyFor, so any per-host rules apply to this page's address. The share-link loaders and the window's background loads need the same parameter threaded through. A test should pin that the count "37" gives "370" and that the label wraps exactly that text.